Two problems with how saved settings load. First, a folder in the settings file written as "~" or "~/Music" is rejected because it is not absolute, so it falls back to the default. It should be taken as the home folder, for both the source folder and the output folder. Second, loading sometimes turns a format's quality preset into "Custom" on its own, for example when the Quality key is missing or other keys are damaged. Whatever preset the file holds should be kept exactly as stored, and a format with no Quality key should load as "Medium".

AbsoluteFolder trims the value and accepts it only if it starts with '/' and is shorter than PATH_MAX. A tilde path fails that test and comes back empty. The fix is to run ExpandHomeFolder on the trimmed value before the check. The length limit then applies to the expanded path, which is the one that actually matters. The edit handlers, the Enter-key check, the output-dir change handler and the convert button still need ExpandHomeFolder too, so typed "~" paths behave the same as loaded ones.

Preset handling is the less obvious part. After reading each format's fields and its Quality key, LoadFormatSettings loops over every format that is not Custom. It applies that preset to a copy of the current settings and marks the format qpCustom if the result differs. A missing Quality key defaults to 2, which is Medium. Musepack's default settings are apparently not Medium's, so that loop flips Musepack to Custom on every load without a Quality key. Any single field that differs from its preset's does the same thing to its own format. I could special-case missing keys, but the cleaner rule is that loading never reinterprets the preset. So I drop the loop and leave a comment saying the preset is stored as the file has it, and that a missing key means Medium. The -1 to qpCustom mapping and the range check on other values stay as they are.

The tests need updating to match. The expected-defaults helper should use preset 2 instead of each format's window default. The case that is not an INI file reads nothing, so it keeps Musepack's window preset. The damaged-values case expects no overrides, and the MP3 bitrate case keeps preset 2. A new case should load "~/Music" and "~" and check that they come out as the home folder plus "/Music" and the home folder itself.